The shared SQL-literal routine, with its rules struct, lives in the control library's public header and is exported from there. The program's CSQL and the library's CSQL both use it, but it belongs with the SQL helpers both deliverables share, not in the library's exported interface. Move it there and keep behaviour identical.

Today the library header declares SqlLiteralRules and an exported SqlLiteral. Its source file holds the switch over VarType plus notConvertible, which throws VbError 10000 with source "Lib.CSQL". The library's CSQL is just a rules table, with a midnight date form and PrelozText, that calls SqlLiteral. The program reaches the same routine through the library's export, so the library's public surface carries a general SQL helper. I'm moving the struct and the function into the jet SQL module, next to numberLiteral. That module is already what both deliverables depend on, and the function calls numberLiteral anyway. It becomes jet::sqlLiteral. It isn't exported, and notConvertible stays file-local in that module's source.

The module source now needs vberror.h for VbError. The library's CSQL switches to jet::SqlLiteralRules and jet::sqlLiteral. The program's CSQL probably needs the same update, so I still need to check it.

Tests should pin the output for every kind. Empty gives '' and Null gives null. Apostrophes in text are doubled, and Booleans give 1 and 0. A numeric text like "1 or 1=1" must still raise 10000 with source "Lib.CSQL" and the quoted detail. The date form must stay each caller's own.